The archive page is rebuilt and rewritten on every run that writes pages. The archive itself changes only once a day, when a new day is archived or a day gains or loses a file. The page should be rewritten only when the archived days it shows have actually changed. A run that finds the page already showing the current days should leave the file untouched. A run that adds a day, or adds an SVG for each day, must still update the page.

Today `Form1::write_page` lists the archive folder on every run. It builds an `ArchivePageContent` from the station name and the run time, plus the archived days, and writes it through `write_html`. So the archive page file is replaced every time, even when nothing in the archive has moved. Since the run time goes into the content, a plain "is the text the same?" check on the rendered page would probably never match. The decision has to rest on what the page shows about the days, not on when it was made. I'm moving this into one archive-side call, `update_archive_page`, that lists, decides and writes. `write_page` then only reports the error and writes the station page.

While I'm in the calendar I'm dropping the `more` class on the SVG and JSON links. A sibling selector styles them instead, but only where another link comes just before them, so not the first of them after a day's "no picture" note. That changes the JSON link's expected rendering in the existing sample-archive test.

The new test needs to tell "rewritten" from "left alone". Modification times are too coarse for runs a moment apart. The file writes replace the file, so a new inode shows a rewrite, and I compare inodes through `stat`.

The test copies the examples into a fresh station and then does four runs:
- `--page` for 2026-07-03, recording the inode.
- The same date with `--svg`, which should rewrite because every day now has an SVG.
- That exact run again, which must keep the inode.
- 2026-07-04, which must rewrite, and the page must link 2026185.gif as day 4.

One caveat is that a freed inode can come back. I compare each run only against the state just before it, which keeps that risk small.